Deleting a record through a disk table works, but the delete routine carries a long inline block that swaps the cursor's record buffer and probes for the record the cursor should land on afterwards. The logic should be factored out so deletion reads as plain steps, with behaviour unchanged: next record, else prior one, else none.

Today TVLMDiskTableData::DeleteRecord, after refreshing temporary indexes, works out where the cursor goes next. It saves the cursor's Position and RecordBuffer and points the cursor at a scratch buffer from AllocRecordBuffer. A ScopeExit restores both and frees the scratch. It then calls TVLMTableData::GetRecord with direction 1, falling back to direction 2 from the saved position. The neighbour stays empty when neither returns kVLMNavOK. This is a self-contained question ("which record follows this one for this cursor?"), yet it sits inline just ahead of the freeing of blobs and index and record deletion. I want it to become one helper that returns the optional TVLMRecordID. DeleteRecord then keeps it as a const local.

The helper has to keep the exact guarantees of the block. The cursor's own RecordBuffer and Position must be back in place before FreeBlobs and BlobManager_->DeleteBlobs read that buffer. The scratch must be freed on every exit path, so the ScopeExit comes along. Position must be reset between the forward and backward probes. It must still call the base-class GetRecord explicitly, not any override. Tests should cover these cases. Deleting a middle record leaves the cursor on the following one. Deleting the last record moves it to the prior one. Deleting the only visible record leaves it with no position. The deleted record's blobs are still released. The cursor and test-setup rework going on alongside this needs no change from me here.